Loading a preset-bank file that is too short for the 40 presets is not handled well. The processor returns only true or false, so the user gets no reason. A short file may also still overwrite some of the presets before it stops. I want a truncated bank refused whole, with every preset left as it was, and with a message that gives the file's size. I also want to load a single preset file in the same way. Saving a preset or bank should produce exactly the bytes the host's state calls give, so saved files load back.

Today `loadPresetBank` returns a bool. It calls `PluginChunks::restorePresets` and reports failure only when that restores zero presets. The existing test checks just one case: a 100-byte slice returns false. Restoring state chunks is meant to keep every whole record that fits, as the `ShortChunksRestoreWholeRecordsOnly` test suggests. If `restorePresets` shares that rule, a bank file cut off a little before its end probably replaces most of the bank and still reports success. For host state that lenience is fine. For a file the user picked, it quietly half-applies a damaged file and gives no reason.

I plan to have `loadPresetBank` return a `juce::Result`. It will refuse any file too short to hold the 40 presets (shorter than `PluginChunks::editBufferOffset` bytes) through a stricter `restorePresetBankFile` check, and the message will name the size the file holds. The message should be built as "N bytes" so both the UI and the tests can look for it. I'm keeping this strict check separate from `restorePresets` because host state restore still needs its lenient behaviour, and I don't want to change that path.

Single presets get a matching `loadPresetFile`. It accepts data only when `PluginChunks::programOf` finds a program. It then hands exactly `programChunkSize` bytes to `setCurrentProgramStateInformation`, so the file loads the same way host program state would. Passing the fixed size means trailing bytes are ignored. I also want `presetBankFile` and `presetFile` so that saving reuses `getStateInformation` and `getCurrentProgramStateInformation` directly. That way a saved file is by construction exactly what the host sees.

The edge cases to test are at the limits. For the bank, I'll check an empty buffer, 100 bytes, and 5143 bytes, which is short of the 5273-byte bank file. That last size is the one that could previously have passed as a partial restore. For the preset, I'll check 0, 28 and 155 bytes, one short of 156. Each refusal should have `failed()` true and a message that contains the size.

Failures also need to prove nothing changed. I'll store a named preset "Kept" in slot 0, refuse a 5143-byte load, and confirm the name stays. For preset files, the edit buffer must equal its earlier value after all three refusals. A 156-byte preset followed by eight trailing bytes should load fine and leave the edit buffer equal to the saved program. The sizes 5273 and 156 should also be pinned through the new accessors, and `presetFile` should equal the current-program chunk. Every caller of `loadPresetBank` that used its bool, including the existing test, moves to `wasOk()`. The editor's file menu can then show the result's message to the user.